The playback benchmark, which compares the full host-to-plug-in path against raw Bullet, measures only one pile size per run: 1000 boxes over 300 frames by default. One ratio at one size cannot show whether the plug-in's overhead is fixed or grows with the number of bodies, and that is the question that matters when tuning the per-frame write-back. The benchmark should sweep several pile sizes in a single run, with the frame count chosen separately. It should print one comparable line per size, and it should still end with a final `ratio X` line.

Today the benchmark's `main` reads two positional arguments, boxes and frames, with defaults of 1000 and 300. It builds one `plugin_path` and one `raw_path` over the same `box_pile_start_poses` and times them frame by frame in alternating order. It then prints two summary lines and `ratio`. All of the scene construction lives in this file: the little-endian stream writer, the world and rigid-body streams, `host_matrix`, `add_body`, the two path classes and `timed`. The plug-in path's constructor also enters the player. To compare sizes I would have to rerun the program by hand and collect the lines myself, and each run pays for loading the plug-in again.

The per-frame costs I want to look at grow with the number of bodies. The write-back finds each body and asks every box's part for its world-to-local matrix on every frame. The body lookup is moving to an `unordered_map`, and the dad is starting to keep its inverse. Whether those changes pay off shows up only as a trend across sizes, so the benchmark has to report several sizes side by side under the same machine load and the same frame count.

I will move the scene-building code and both path classes out of this file into a shared header, `bench/pile_paths.hpp`, under a `pile_bench` namespace. This file then keeps only the sweep. The alternative is to loop inside the existing `main` and keep everything local. That would leave these helpers stuck in one executable, and they are probably useful to other pile benchmarks. In the header, entering the player becomes a separate `enter()` call on the plug-in path rather than part of the constructor. `play_size` calls it right after construction, before it builds the raw path from `paddle_track()` and records the message count. I discard its result here. What it returns needs a look in the header before I rely on it elsewhere.

The command line becomes `--frames F` followed by any number of box counts. The default is 250 frames and the sizes 250, 1000, 4000 and 16000. Every size and the frame count must be positive, or the program prints usage and exits with 2. A trailing `--frames` with no value falls through to the size list, where `atoi` gives 0, so it is rejected rather than silently ignored. Each size prints one line with N, frames, both ms/frame figures, whether the motions match, the new plug-in messages and its ratio. I write the mismatch in capitals so a diverging run stands out, and flush after each size because the 16000 case is slow.

The last line stays `ratio X`, so anything that reads that line keeps working. It now holds the ratio of the last size run. With the default list that is the largest size, and the header comment says so. If a user passes sizes out of order, it is simply the last one given. I will keep the program's own check that the plug-in path and the raw path end at the same mean height, per size, because all the ratios mean nothing if the two simulations drift apart.

For tests, the benchmark itself is not a unit test. The behaviour it is meant to measure is the kept inverse, and a gtest should pin that down: after any move of a dad or grandfather, the kept world-to-local must match, bit for bit, one computed fresh on a twin scene given the same move but asked only after it. The moves to cover are a set transformation, apply, transform, a joint turned through its handle, a -0 that compares equal to 0 with `==` but not bitwise, and removal of a subtree. Brothers must share the same kept inverse. Multiplying a matrix H by the kept inverse must still place the body at H.